When an AVI file holds H.264 or HEVC video, the stream information reports no declared delivery limits. Those limits are the HRD figures that the stream's sequence parameter set states. Streams read through the other container readers now get these limits from the SPS, either from a configuration record or from frame 0. The AVI path does not, so the same video reports less just because it sits in an AVI. AVI streams should report the SPS-declared limits too, and reopening or closing a stream must not carry figures over from an earlier file.

Today CAviStream::Open fetches the stream info and calls LearnFrameTypes. LearnFrameTypes asks the AVI service for the stream format itself, and only when m_readFrameTypes is set. Info() fills the codec, cut and typing fields but sets nothing for limits. The shared helpers ReadSequenceLimits and AddSequenceLimits can read an SPS from a codec config or from a known frame place. AVI has no configuration record, though, so the SPS can only come from frame 0's bytes. AVI keeps no frame offsets of its own like the other readers do, so I have to ask the service where sample 0 lies and how big it is.

My plan is to fetch the format once in Open and pass it to both LearnFrameTypes and a new LearnDeclaredLimits. That way the service isn't queried twice. It also means limit reading no longer depends on whether frame types were requested, because that check now sits inside LearnFrameTypes. LearnDeclaredLimits should skip codecs that DeclaresSequenceLimits rejects. It should also give up if StreamSampleOffset or StreamSampleSize fails, if the size is not positive, or if the file cannot be reopened through FileReader from m_strPath. The size goes into FramePlace as a uint32_t, so I clamp it to UINT32_MAX. The codec config span is empty, and the container is Container::Avi, so the reader should treat the data as start-code framed. The results are kept in a new m_limits member that Info() copies out, and Close() resets it alongside m_types.

The header needs the new signatures and the member. Tests should check that an AVI H.264 or HEVC file whose first frame carries an SPS with HRD parameters reports those figures. They should check that other codecs, or a missing SPS, leave the limits empty. They should check that the limits appear even when frame types are off. And they should confirm that after Close the limits are empty again.